Erasing part of a line or part of the display (EL and ED, modes 0 and 1) is slower than it needs to be. Each blanked cell is written as its own separate character store, so clearing to the end of a line costs a full trip through the per-cell path for every column. Full-screen programs do this constantly. Clearing a span should cost about one pass over the row. The visible result must not change: the same blanks, attributes, colours and repaint marks, and selective erase must still behave as it does now.

Today erase_display and erase_line each build a small lambda that, per column, calls either ring_.put_char(' ', row, col) or ring_.put_char_selective. Modes 0 and 1 loop from first to last after widen_to_whole_chars, and erase_line's mode 2 does the same when selective. The per-cell path probably repeats the line lookup, the coloured check and the row-mark update for every column, which adds up on wide erases.

The ring is gaining put_cells(row, first, last, value, colours). It looks the line up once, stays on the plain path when the line is not coloured and the pen is plain, and marks only the cells that really change. I will replace the per-cell lambda with a span lambda. When not selective, it hands the whole range to put_cells, passing ring_.attr() | ' ' and ring_.pen(), which is probably what put_char stores one cell at a time. Selective erase keeps its per-cell loop, because each cell has to be tested for protection before it is touched. I will not fold non-selective mode 2 into a span: the non-selective whole-line case already goes through fill_line. The whole-row lambda used for the other rows stays the same.

Edge cases: after widening, first may sit at 1 or at the last column, and put_cells indexes from first - 1 to below last, so the bounds must match put_char's column numbering. A coloured pen on a plain line must switch the line to coloured. A test should compare the cells, colours and marks left by EL and ED (modes 0 and 1), with both plain and coloured pens, against the per-cell result. It should also check that untouched cells stay unmarked and that selective erase still spares protected cells.